Today `pop(key)` on the B-tree returns the value found by its first search, but the deletion that follows may remove a different value if a comparison it runs replaces the entry. `popitem()` can fail to build its result tuple after the item is already out of the tree, so the pair is lost. Both should return exactly what was removed, and a failure should not drop data.

In `btree_pop` I search with `PyBTree_Search`, hold the result, and call `PyBTree_Delete`. The delete runs its own comparisons, and those can run user code. That code can swap the value stored under the key, so what I return may not be what left the tree. The fix is to call `tree_delete` directly with a `sylvan::Removed` out-parameter and return `removed.value`. The earlier search stays only as the presence check. `PyBTree_Delete` now also passes a local `Removed` and lets it be released after the tree is consistent, which probably means that `tree_delete` now requires that out-parameter.

In `btree_popitem` the item is taken out by `tree_pop_extreme`, and then `PyTuple_Pack` builds the result. If that allocation fails, the key and value are already gone. I plan to allocate the 2-tuple before popping and move the references in with `PyTuple_SET_ITEM`. After the pop, nothing can fail.

For tests, pop a key whose comparison replaces its value during deletion and check that the value returned is the one removed. For popitem, simulate allocation failure and check that the tree keeps its size.